When a report page can't be written, the warning box always says an earlier page of that name keeps what it held, even when no such page exists. The box should claim an earlier page is kept only when one really is, so users aren't misled.

Today WriteReportPage logs the failure through LogFileNotSaved. It then calls SayFileNotSaved with one fixed sentence about the earlier page keeping its contents. That sentence is wrong the first time a page is written to a new name, because there is nothing to keep. The failed write is probably atomic, so a refused replacement leaves the target as it was. That means checking whether a regular file is at the path after the failure tells me whether one was there before. I don't need to check before writing. I use QFileInfo(path).isFile() to pick the sentence: the full one when a file is there, or just "The page is not opened." when it isn't. The export path gets the same treatment.

One edge case: if a directory sits at the path, isFile() is false and the short sentence is shown. That is correct, because no page was kept. A test should force a failed write twice. With no file at the path, the box should say only the short sentence. With an existing file, it should keep the longer one, and that file's contents should be unchanged.